The orbit-plotter benchmark times the interleaved, vector and automatic paths against the textbook loop, but never the plain one-orbit-at-a-time path. The plain path no longer just evaluates the map step by step: for kicks within the vector limit it now takes a quicker sine. So its speed, and whether it still draws the identical picture, need the same report as the other paths. The benchmark's fallback messages also still say the vector path falls back to std::sin, which no longer describes where those fallbacks go. The output should name the real fallback.

Today `orbit_plotter` times the textbook baseline and prints ns/step. It then loops over interleaved, vector and automatic. For each one it resolves the path with `kit::orbit_path_for`, clears the screen, draws, compares the picture with the baseline, and prints "identical" or "DIFFERENT PICTURE" along with the name of the path that actually ran. On the vector path it adds a count described as fallbacks to std::sin. After that, if `kit::vector_sine_available()` holds, it prints a per-row table for every figure program, with the same std::sin wording.

The kit side is changing underneath this. `plot_plain` used to run every step exactly as the map is written. Now, whenever `row.kick` lies within `vector_kick_limit`, it uses `kicked_quickly` with a margin from `kick_margin`, and it falls back to `kicked` otherwise. That makes the plain path a real optimisation rather than a reference, so the benchmark should measure it and should check it draws the baseline picture. The std::sin wording is stale too. The vector kernel's fallback probably now goes to `map_sine`, so the messages should say that. I still need to confirm in the kernel code that `map_sine` is what it actually calls, so the text is not wrong in a new way.

The simplest fix is to put `kit::OrbitPath::plain` at the front of the existing initializer list instead of writing a separate timing block. That way plain gets the same clear, draw, identity check and path-name line as the others, and the list reads from plainest to most automatic. The targets line stays "interleaved <= 0.5, vector <= 0.25". I am not inventing a target for plain.

A few edge cases matter. The per-path fallback suffix is printed only when the resolved path is vector, so plain rows show no count. Whether the quick sine in the plain path also bumps `kit::sine_fallbacks()` needs a look. If it does, the counter still advances during a plain run, and the printout would simply not show it. Rows whose kick falls outside the limit take the exact `kicked` branch, so their plain timings will differ in kind from in-range rows. I am also moving the `export.hpp` include into alphabetical order. The long `printf` calls in the fallback table and in `image_writing` get reflowed to the wider column limit the other files now use; their text and arguments do not change.

The correctness claims belong in the tests, not here. The identity test already draws each row through `OrbitPath::plain`. The new QuickSteps test checks `kicked_quickly` plus `wrap_momentum` against the textbook step over random, near-zero, edge and near-boundary sets. What I want to see from the benchmark is that the plain line reports "identical" on the chosen row and that the renamed fallback text appears in both places.